Every receive on the TCP transport does more buffer work than it should. Before each socket read the inbox is grown by a full read slice, which writes zeros over that memory. It is then shrunk back to the bytes actually received. Consumed bytes are also erased from the front from time to time. On a busy connection this means a lot of needless memory clearing and copying. I want received data to be staged in a buffer that keeps its size between reads. Framing, message size checks and close behaviour must stay exactly as they are.

Today `intern_fill` keeps unread bytes in `m_inbox` from `m_inboxStart` to the end of the string. On each loop it may erase the consumed prefix once `m_inboxStart` reaches half the string's size. It then resizes the string up by `READ_SLICE`, calls `recv` into the new tail, and resizes back down to what arrived. Growing a `std::string` fills the new characters with zeros, so every read clears a whole slice only to throw most of it away. The periodic `erase` also shifts the remaining bytes. `close()` clears the string, so its contents go away with each connection.

I want the string to act as a plain byte arena whose size only grows. A second index, `m_inboxEnd`, marks where valid data stops, and the unread bytes are the range from `m_inboxStart` to `m_inboxEnd`. When that range is empty, both indices go back to zero, which costs nothing. When there is unread data but less than `READ_SLICE` of room left after `m_inboxEnd`, I `memmove` the unread bytes to the front. I only grow the string when the room is still short after that. `recv` then reads into all of the free tail, not just one slice, so a large buffer left over from a big chunk can take several small messages in a single call. I use `memmove` because the regions overlap. I compact only when room runs short, rather than on the old half-size rule, so moves happen rarely.

Because the string now holds stale bytes past `m_inboxEnd`, anything that reads from it must stop at `m_inboxEnd` rather than at `size()`. In `receive`, the header decode gets a view bounded to the unread range. The chunk copy is built from the data pointer plus `header.size`, which `intern_fill` has already made sure is available. `close()` keeps the storage but resets both indices, so a later `open` starts with an empty range and cannot see leftover bytes. The member and a comment describing the range go in the header.

The loop condition compares `m_inboxEnd - m_inboxStart` against `bytes`, and the error handling after `recv` stays the same. The size checks in `receive` still limit how large `bytes` can be. That probably keeps the buffer near one maximum chunk plus one read, but I should confirm those bounds still hold.

Tests should cover several things. Several messages arriving in one `recv` should be returned one by one. A header or body split across reads should be reassembled correctly. A large chunk followed by many small ones should still decode, including when compaction happens partway through a message. After `close()` and reconnecting, no old bytes should leak into the first decoded header. A peer closing mid-message should still raise `BadConnectionClosed`.